The next atomic write of a file removes temporary files that earlier, killed writers left behind. It must never remove a file that only looks like one of its own temporary files but belongs to another user. Today no test checks this, so a change to the cleanup could silently start deleting other users' files. That case should be covered wherever the test can set it up. Separately, the append-only folder test makes a folder append-only with inline low-level calls, and that setup should be shared so other tests can reuse it.

The test TheNextWriteRemovesTheTemporaryFilesOfItsKilledWritersOnly writes a list of foreign files named `foreign` that the cleanup must leave alone. Some have names near a temporary name, such as uppercase hex, a bad digit, one digit too many, or the wrong prefix. Others belong to other files, such as the backup's temporary. Every one of them differs from a real temporary name of app.json in its name. None has a valid name and differs only in who owns it. That gap is the one I want to close: a file named exactly like app.json.<16 lowercase hex>.tmp but owned by someone else must survive the next write. Whether the cleanup already checks the owner before removing still needs a look. The test should pin the behaviour either way.

Giving a file to another user needs the superuser, so I only add the case when geteuid() is 0. I chown it to 65534, the usual nobody, and assert that the chown succeeds so a quiet failure cannot make the case pass vacuously. For that I drop const from `foreign` and push the name onto it. The assertions that already walk the list should then check that this file is still there and still says "theirs". I pick fedcba9876543210 so the name is valid in every respect and differs from the other entries. That way only ownership can explain why it stays. When the tests do not run as root, the case is simply left out rather than skipping the whole test, because the rest of the test still matters. The comment above the test should also say that another user's file with a temporary file's name is left alone.

The second part concerns AFolderThatLetsFilesBeAddedButNotRemoved. The test opens the folder, reads its flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and sets them again, skipping when that fails. A local Unflag struct clears the flag and closes the descriptor at scope end. Later the test clears the flag by hand, sets it inside the write callback running in the child, and clears it again afterwards. This is raw ioctl plumbing that needs linux/fs.h, sys/ioctl.h and fcntl.h in a test file that otherwise has no use for them. Other tests will probably want an append-only folder too.

So I move this into the POSIX test helpers as testing::AppendOnlyFolder. It has a constructor that tries to set the flag, made() for the skip decision, a const set(bool), and a destructor that clears the flag if it was made and closes the descriptor. set has to be const so it can be called on the const append_only object, also from the callback lambda.

One detail differs from the inline version. The helper remembers the folder's flags with FS_APPEND_FL masked out, so set(false) and the destructor always restore a folder that can shed files. The old code computed the cleared flags the same way, so nothing changes in intent. When open or GETFLAGS fails, made() is false and the descriptor, if any, is still closed.

The existing expectations of the append-only test stay as they are. The refusal message naming the folder must still appear. The full-disk write, with RLIMIT_FSIZE of 4 and SIGXFSZ ignored, must still leave exactly one temporary file and name it in the message, and the next write must take that file away once the flag is off. That confirms the helper toggles at the same moments as the inline calls did.